The PNG tests decode libpng's output with stb_image in two separate places. The RGBA helper does it one way, and the test that checks grey and colour images without alpha repeats the raw stb_image calls inline. That test frees the buffer by hand and compares only a fixed count of leading bytes. I want one shared way for the tests to read a PNG's stored pixels and channel count, used by both. The grey/colour test should then compare every stored byte, and a PNG that stb_image cannot decode should fail with a clear message.

Right now `decodePng` calls `stbi_load_from_memory` asking for 4 channels. It throws "the PNG holds no RGBA pixels" when the result is null or when the file's own channel count is not 4, copies the pixels into a `Picture`, and frees the buffer. The test `GreyAndColourWithoutAlphaKeepTheirChannels` calls stb_image directly with 0 desired channels. It checks the reported channel count and compares `6 * channels` bytes against the expected string, then calls `stbi_image_free` itself. So the same decode, null check and free appear twice, and the second copy hard-codes the pixel count of its fixture.

I want a small helper that does the decode once and hands back plain data. It returns width, height, the channel count as stored in the file, and the pixel bytes copied into a `std::string`, with the stb buffer freed before it returns. It takes an optional wanted channel count: 0 means keep the file's channels, and the RGBA path passes 4. The length of the copy has to use the wanted count when one is given, and the file's count otherwise. stb_image always reports the file's channels in the out parameter, whatever was requested, so the byte count must not come from that field alone. If the decode returns null, the helper throws "the PNG cannot be decoded". That separates an undecodable PNG from one that decodes but lacks alpha.

`decodePng` then becomes a thin wrapper. It decodes with 4 wanted channels and still rejects a file whose stored channel count is not 4, so its existing behaviour for non-RGBA files stays the same. It then walks the byte string four at a time to build `Rgba` values. Because the bytes live in a `std::string` of `char`, each pixel needs reinterpreting as `uint8_t` so values above 127 are not sign-extended into the struct.

An alternative is to leave the test inline and just wrap the buffer in a smart pointer. That would still duplicate the decode and keep the magic `6 * channels`. Returning an owned string also lets the test compare the whole stored buffer with `EXPECT_EQ`. That is stricter: if libpng wrote more pixels than expected, the old prefix comparison would have passed and this one will not. The helper also avoids `ASSERT_*` inside a non-void function by throwing, which gtest reports as a test failure.

In the grey/colour test, the helper should pin down two things: that the stored channel count equals the source's (1 for grey, 3 for colour), and that the full byte sequence equals `expected`. The remaining tests that go through `decodePng` should keep passing unchanged. It is probably worth checking whether any other test still calls stb_image directly and could use the helper too.